The helper that saves fuzz seeds into tests/fuzz/corpus/<name> when PW_WRITE_FUZZ_CORPUS is set is private to the table-file fuzz replay test. The new remote-protocol reply fuzz test needs to save its seeds in the same way. The save logic should be shared so every fuzz replay test can write its corpus, and each test should still fail if a seed file cannot be written.

Today writeCorpus lives in an anonymous namespace inside the table-file replay test. It does nothing unless PW_WRITE_FUZZ_CORPUS is set. Otherwise it creates the corpus directory under pwtest::sourceDir() and writes each seed as seed<i> with fopen/fwrite, calling ASSERT_NE on the file handle. The remote reply test now needs the same behaviour for "remote_reply". Copying the function would mean two versions drifting apart. The shared fuzz header already has Corpus(), which reads these same directories, so the writer belongs next to it in pwfuzz.

ASSERT_NE can be used inside a plain void function in a header that is not a test body. Its early return only leaves the helper, and I would rather not tie the header to gtest macros anyway. So WriteCorpus returns bool: true when the variable is unset or every file was written, false when fopen fails, and callers wrap it in EXPECT_TRUE. That header needs cstdio and cstdlib for fopen and getenv. While I'm in Corpus, the long path line can also be wrapped. The table-file test drops its local copy and calls pwfuzz::WriteCorpus for table_walk, stream_chain and dict_decode. The remote test then writes the seeds and reads them back through Corpus, expecting at least as many saved files as seeds.